Exporting a log to an 8-bit Windows-1250 file silently turns letters that the code page lacks, such as "Ø", into "?". The operator should be warned afterwards which QSOs lost characters. On import, deciding between UTF-8 and Windows-1250 also needs a way to read single bytes.

The header today offers only whole-string conversions. Win1250ToUnicode turns a QByteArray into a QString. UnicodeToWin1250 writes each character it cannot map as one Win1250Unmappable "?", and a character outside the basic plane also becomes a single "?". Nothing tells a caller which characters were lost. An exporter could compare output against input, but the lengths differ for surrogate pairs. So I want a query that returns the lacked characters, each listed once in the order it first appears, and an empty string when the text converts whole. The export commands can then count affected QSOs and name them in one warning after writing. Tests should check that ADIF, eQSL with a QSL message, CSV and TXT all report this. The eQSL message itself may be what carries the missing letter.

The import side, which weighs UTF-8 against 8-bit readings, probably needs per-byte lookups. Building a QString for each byte is wasteful, so I am adding Win1250ToUnicodeChar(uchar) that returns a char16_t. It must agree exactly with the string version, including how the undefined bytes map to control characters. Tests should cover names that are ambiguous between the two encodings and files that mix them.